When a whole element subtree or document is validated, or default attributes are refreshed, every attribute value that uses general entities starts its expansion from scratch with its own fixed budget. The entity tests are also rerun for each attribute. A document with many attributes that reference the same heavy entity therefore pays for it again and again, and the total work grows with the number of attributes rather than with the size of the text. Expansion during one such operation should cost time roughly in line with the document's size. Once that allowance is used up, the error reported should say the entity reference could not be resolved, not that a declaration is missing.

Today `TdomAttr::resolveLiteral` walks the literal itself. It turns tabs and line breaks into spaces, converts character references, and for declared entities lazily creates one `TdomEntityExpander` that lives only for that one literal. `normalizeAttributeValue` in the schema query has an almost identical loop with its own expander. `scanEntityReferences` calls `TestEntityReferences` afresh for every name. The comments promise "one expansion for the whole literal", but nothing lasts beyond a single attribute. So `validateWith` over a subtree, `validateAttributeValues` and `refreshDefaultAttributes` rebuild the same replacement texts and rerun the same reachability tests for every attribute. Each rebuild gets a fresh `maxChars`, so the limit bounds one attribute and leaves the whole pass unbounded.

I want these operations to share one expansion run for their duration. That run holds an expander that keeps built entities, a memo of entity test answers keyed by test kind and by the ignore-undeclared flag, and a single budget. I put a scope object at each entry point: element `validateWith`, `validateAttributeValues`, `refreshDefaultAttributes`, `TdomAttr::validate`, `resolveLiteral`, `scanEntityReferences` and the schema's normalization. A scope must join the run that is already active and start one only at the outermost level. Otherwise the nested scopes in `TdomAttr::validate` and then `validateWith` would defeat the point.

A fixed total budget would refuse legitimate large documents, so the budget grows with the source text it expands, by a fixed multiple per character, on top of a base amount. Once a charge fails the budget stays spent, and `build` refuses at once, so an attacker cannot keep probing. Every use of a cached entity text is charged again when it is appended. Caching alone would let a tiny entity referenced thousands of times produce unbounded output for free, so the cache only removes the rebuilding work.

I also fold the duplicated literal walk into one shared function that returns an outcome with a fault kind and the offending reference. `resolveLiteral` maps a malformed literal to `kMalformedLiteral`. For a bad character reference it replays `XmlCharRefToStr` so that the familiar conversion message is still raised. Any other fault becomes `kCannotResolveEntity` with the name. The local `blankOf` helper goes away because the shared walk does the blank mapping. While I touch the notifications, the bare numbers 23, 36, 53, 6, 7 and 29 become named error kinds, and the remaining `kindOf` table in the schema goes too.

Reporting needs care. Before, a failed resolution in `TdomAttr::validateWith` always reported kind 23, "entity declaration not found". When the shared budget is spent that is misleading, so I check the active run and report an unresolvable entity reference instead. Normalization does the same when it would report a recursive reference and the budget is spent. `validateAttributeValuesWith` keeps reporting the declaration-not-found kind. The IDREF checks, and reporting an undeclared attribute once models exist, keep their meaning; only the constants change.

Tests should cover several things. Validating an element whose many attributes all reference one expensive nested entity should finish promptly. When the combined expansion exceeds the budget, it should report the unresolvable kind. A single modest attribute must still resolve exactly as before, with blanks mapped to spaces. A missing semicolon must still raise the malformed message, and a bad character reference must raise its own conversion message. The external and less-than checks should give the same answers when repeated across many attributes.